The viewer lists and thumbnails JPEG, TIFF, the RAW kinds and a few older formats (BMP, ICO, CUR, PSD and the like), but it ignores the pictures people now mostly have: HEIC/HEIF from phones (including .hif), AVIF, PNG, WebP and JPEG XL. A folder of phone shots or web images shows up empty or half-empty. These files should be listed, thumbnailed and have their shooting information read like a JPEG's. Each should be choosable in the view's file-type settings within the miscellaneous group. Settings saved before this should still show all of them. Thumbnails should come out upright.

Today `ImageKind` stops at Psd = 262, and the extension table maps only JPEG, TIFF, the RAW kinds and the misc kinds. `kindHasExif` is true for JPEG, TIFF and RAW kinds, and every other kind is created already marked as scanned. `KindFilter` carries `fileType`, `miscKind`, `minFileSize` and `rawKind`, with no way to choose any phone or web format. So .heic, .avif, .png, .webp and .jxl files are simply never matched by `kindFromExtension` or by the patterns `scanPatterns` writes.

I'll add five kinds, Heif through Jxl, at 263–267, continuing after Psd. `isRawKind` tests bit 0x10 of the code, and these codes keep it clear, so none is taken for RAW. A test should pin that and also check that the new codes differ from existing kinds such as Jpeg, Tiff, Psd, Cr3 and Cur. Heif covers three extensions: .heic, .heif and .hif. .hif is what some cameras write.

For filtering I could pack them into spare `MiscKind` bits. But that field already has a default of 61 that old settings files store. Any new bit would be off for those users, and the new formats would vanish for them. A separate `PictureKind` field defaulting to all five bits (31) avoids this: files with no such key show everything. It is consulted only under the MISC `FileType` bit, so the formats stay in the misc group. `pictureKindBit` maps a kind to its bit, and `allowsPasted` and `scanPatterns` use it. `scanPatterns` now appends up to seven more patterns, which is why `kMaxScanPatterns` has to grow from 32 to 40. I should probably recount the worst case against the other groups to be sure 40 covers it.

The EXIF block of each of these formats is read by the same parser as a JPEG's, so `kindHasExif` must include them. I'll name the group with `isModernPictureKind`, so new items start with `exifScanned` at 0 rather than pre-marked as scanned.

Orientation needs its own rule, rather than broadening the current JPEG-only check in the thumbnail path. HEIF, AVIF and JPEG XL decoders already apply the container's orientation, which agrees with the EXIF one, so turning by EXIF again would double-rotate. PNG and WebP pixels are stored as shot and need the EXIF turn like a JPEG. TIFF stays turned by its own decoder. A predicate `kindTurnsByExif` covering JPEG, RAW, PNG and WebP captures this. The thumbnail code then calls it instead of comparing against Jpeg. Decoding itself comes from a new decoder for these formats, with transparent pixels composited over the cell's dark grey. Other places that branch on kind, such as full-size viewing, probably need the same predicate; I still need to look.

Tests should check case-insensitive extension mapping (HEIC, HIF, Heif, AVIF, Png, WEBP, jxl), and that a near-miss like .heics is not listed. They should check that the default filter lists all of them after the misc kinds, and that choosing HEIF plus JXL narrows the list. Without the MISC bit none should appear. `allowsPasted` should honour both the picture bit and the MISC bit. The labels should be "HEIF" and "WEBP", and `kindTurnsByExif` should hold for each kind as described above.